The command-line tool has no way to recover world files after an operation is interrupted partway, and no way to roll back to a saved restore point. Users need both commands. Any note a command prints about repairing files must go to stderr, so scripts that read a command's listing on stdout are not broken.

This header declares the shared helpers and the Add*Command registration functions. Today PrintLine writes to std::cout, and every command's output goes there. The commands are now being wrapped in OperationFiles, which checks for and repairs interrupted operations. That repair can emit a note. If the note goes through PrintLine, it lands in the middle of the stdout that list-block or index-crc return to scripts. So I am adding PrintNote, which writes the line to std::cerr, and passing it to OperationFiles in commands whose stdout is a listing. I am choosing this over a flag or a quiet mode because the note describes the files, not the result.

I also need to declare AddRecoverCommand and AddRestoreCommand here, so main can register them next to the others. main also calls SetCommandLine, which belongs to the restore-point options header. A test should check that a repair note during list-block appears on stderr only, and that the listing on stdout is unchanged.